Closing the main window writes many settings one value at a time. Each write takes the lock file and saves the whole settings file again, so hundreds of toolbar values mean hundreds of full rewrites. The wanted outcome is that such a group of changes is saved once at the end. Changes should still be readable while the group is under way.

Today every mutating call goes through change(). It takes m_mutex, acquires a FileLock on the ".lock" file, refreshes, applies the edit and calls saveLocked(). That is one lock and one full write per value. My plan is a scope object, Registry::Batch, built on the Registry or on the shared_ptr that currentUser() probably returns; the shared_ptr form keeps the store alive. The first Batch takes the FileLock once and stores it in m_batchLock. While m_batchDepth is above zero, change() only refreshes, edits m_content and sets m_batchDirty. The last Batch to end saves if the store is dirty and the lock is still held, then releases the lock. Nesting just counts depth.

FileLock is private to the source file, so it has to become a nested class that the header can forward-declare. I am making m_mutex recursive so the Batch code and the calls made inside it can both take it. If the lock is not obtained, change() fails inside the batch with the same "locked by another process" message. refreshLocked() must not try to take a second FileLock during a batch. The test should pin down three things. Values are readable inside the batch. No file exists until the batch ends. After the batch, a fresh Registry sees the last value.